The calculator's trigonometric keys (sin, cos, tan and their inverses) only work in degrees. Anyone working in radians has to convert by hand before and after every key press, which is tedious and error-prone on a calculator whose whole point is careful decimal arithmetic. I want these six keys to honour an angle-unit setting: in degrees they behave exactly as now, and in radians they take and return radians. An undefined tangent or an out-of-range inverse argument should still report an error. An empty display should count as zero in radians.

Right now EvaluateFunctionKey looks the key up in the function table with FindFunctionKey. If the key reads the display, it rejects text that is not a number. When the display is empty and the key has an emptyDisplay string, it returns that text as the outcome. Otherwise it parses the display into x and calls key->body. The trigonometric bodies earlier in the file all assume degrees, as the header comment says. There is no parameter for an angle unit, so the panel has no way to ask for radians.

The smallest clean change is to pass an EAngleUnit into EvaluateFunctionKey and, in radians, swap in a different body for the six trig keys. Every other part of the path stays the same: display parsing, error mapping, and the post-processing such as ZeroWithoutSign. I could add a second body column to FunctionKey, but most rows in that table have no radian variant and would carry a null. A small side table, kRadianKeys, with a FindRadianBody lookup keeps the radian cases together. Any key not listed there falls through unchanged, even in radian mode.

The radian bodies are thin. Sin and cos call DecSin and DecCos directly, since those work natively in radians. The degree versions probably convert first. Tan computes both sin and cos, returns kUndefined when the cosine is exactly zero, and otherwise divides. ArcSin and ArcCos reuse the existing BeyondOne check and return kDomain for arguments outside [-1, 1]. ArcTan has no domain limit. Each result is assigned to a CDecNumber, so the normalisation and cutting described in the header comment still apply between steps.

The empty display needs care. In degrees some keys show a fixed emptyDisplay text, and those strings are probably degree-specific results. In radians I drop that override and treat the empty string as "0" instead, so arccos of an empty display computes pi/2 from the real routine rather than showing degree text. The IsNumberText check still runs first, so an error message on the display is still not accepted as an argument.

Outside this file, the header declaration of EvaluateFunctionKey needs the new parameter. Every caller, mainly the panel, has to pass the current unit. EAngleUnit has to be defined somewhere visible to both, along with a way for the user to switch it. I should check whether a default argument or explicit degrees at existing call sites is the better choice, so that degree behaviour doesn't change silently. The header comment should also say that the trig keys work in either unit.

Tests should pin down several things. Degree mode must be unchanged for all six keys, including the empty-display text. In radians, sin(0), cos(0), atan(1) against pi/4, and asin(1) against pi/2 should all give the expected values. Arcsin and arccos of 1.5 should give kDomain. Arccos of an empty display should give pi/2 rather than text. Tan at a pi/2 value is worth a test too. Because of cutting, the cosine there is probably not exactly zero, so the test should record what actually comes out rather than assume kUndefined. Non-trig keys in radian mode should behave exactly as in degree mode.